Deleting all receipts from the receipt history page gives no sign of progress. With many receipts, each of which also has its record written, the window just hangs and cannot be stopped. Users need to see how far the deletion has got and be able to cancel it. A cancelled deletion must leave every receipt and the record untouched.

Right now mnDeleteAllReceiptClick asks for confirmation, collects every number from m_list->receiptNOs(), and passes them in one call to ReceiptBook::remove. That call goes to ReceiptStore::deleteReceipts, which loops over the numbers inside a single transaction, and the page waits until it finishes. The loop is where the time goes, so it is the place to report progress and offer a way out. I will give deleteReceipts, and ReceiptBook::remove with it, an optional callback of type std::function<bool(int deleted)>. It is called every hundred receipts, and if it returns false the work returns a refusal with the reason "已取消，没有删除任何收据。". The whole transaction then rolls back, which gives the all-or-none result. Checking for cancellation between receipts in the page itself would split the deletion into several transactions, and that would break all-or-none.

On the page I will use a window-modal QProgressDialog with its range set to the number of receipts and a 500 ms minimum duration, so short deletions never show it. After the call I read wasCanceled and then reset the dialog. If the user cancelled and the result failed, I show the reason as a plain tip. Otherwise I report any error the usual way. A test should store 150 receipts and stop after 100. It should check that the callback hears 0 and 100, that the cause is Refused and the reason text matches, that all 150 rows remain with the record intact, and that a later full run deletes everything with no prompts.